The measured water models are stuck with the simple rule's depth span. The depth keys, the slow dive, the gauge and the colour chart all stop at the same fixed minimum and maximum. Divers care most about the first few metres, where red, orange and yellow vanish. The measured waters should reach from just below the surface to 90 m. The chart should show those shallow metres legibly, with its end labels and marker matching each model's own span.

Today chartPlot samples every model at even steps between minDepth and maxDepth. The handOverChart marker and the end labels use those same two constants. Once the measured waters start near the surface instead of at the simple rule's shallow end, a linear axis would squeeze the metres where the reds and yellows fade into a thin sliver at the left. So I am giving the measured waters a square-root axis. The simple rule keeps its linear 10..90 axis, because its depth has no unit and users know that layout. Per the header comment, the square root puts the first 10 m in about a third of the plot. I add a forward mapping (depth to fraction) and its inverse. For the measured waters the plot samples through the inverse and the marker through the forward one, so the two cannot drift apart. Both read the span from modelDepthRange.

For edge cases, I take the square root of max(depth, 0), because a depth below zero would give NaN. The range's ends come in as ints and are cast before the root. The other callers need the range too: key clamping, the F3 switch (which clamps the depth into the next model's range), diveDepth and gaugeArrowOffset. A test should check that fraction(depth(f)) returns f, that the ends map to 0 and 1, that the simple rule stays linear, and that the plot's first and last points sit at the range ends.